Several in-place text rewrites (replacing every match, replacing tags, deleting run tags, rewriting bookmark starts) each carry their own copy of the same front-to-back bookkeeping with raw pointers and memmove. I want that logic written once and shared, so every caller rewrites text the same way and a fix lands everywhere.

ReplaceAllInPlace falls back to ReplaceAll when it cannot edit in place. Otherwise it takes a pointer to the buffer and starts both a write and a read position at the first hit. For each hit it memmoves the untouched stretch before it, memcpys the replacement, sets read past the match and searches again from there. At the end it memmoves the tail and resizes. ReplaceTags, deleteRunTags, deleteRunEndTags and replaceBookmarkStarts repeat the same pattern with small differences: some skip the memmove when write equals read, and some return early when nothing was cut. I will move it into a small InPlaceEdit class in the header, with keep, put, skipTo, replace and finish, and have all of them use it. The header then needs <cstring>, and the files that no longer call memmove directly can drop it.

In ReplaceAllInPlace the helper starts at 0, not at the first hit. That costs nothing, because keep skips the memmove while write equals read. Searching the text during the edit is still correct. Write never passes read, so the bytes from hit plus find.size() onward are still the original ones. put uses memmove, so bytes taken from the unread part, as replaceBookmarkStarts does with the value, stay correct. The existing test that compares ReplaceAllInPlace byte for byte with ReplaceAll should still pass. A new test should cover keep, put from the unread part, skipTo and replace together, and check that an edit with nothing changed leaves the text exactly as it was.